Solve and Finished end a game the instant they are clicked, so a stray or doubled press throws away a game in progress. Players want the option to be asked first before the answer is shown or an open game is left unfinished, and to keep playing if they say no.

Right now cmdSolve_Click calls session.solve() and shows the solution with no chance to stop. cmdFinishedSolving_Click calls endGame with Outcome::Abandoned and goes back to the list unconditionally. An add-on feature, such as an ask-first guard, has no hook to step in. I don't want frmMain to own the confirmation dialog itself. It already lets additions register menu items through addSolveMenuItem, so I'll follow that pattern. Additions register a check that gets told whether the player is showing the answer or giving up, and any check returning false cancels the action.

For Finished, I only consult the checks when game.isOpen() and the game is not over, because leaving a solved or closed game gives nothing up. The header also names Return as leaving unfinished, so that path still needs a look. Tests should pin down three things: "No" keeps the game, and both Solve and Finished ask when the guard is on.